In the session report, each axis chart draws its raw input and the shaped command values as held steps. For a relative axis such as a mouse, each value is a one-frame movement, not a position. So a single nudge shows up as a plateau that lasts until the next event, and this misleads anyone reading the chart. Relative axes should instead show each value only for the frame it arrived in, falling back to zero afterwards. The caption should also say that the chart shows such an axis.

SessionSection gathers every axis input into raw, keyed by code and scaled by fullScale. writeAxis then passes the raw series and each shaped command series through ColumnReduction::steps. The chart therefore holds each value until the next sample. That fits a stick or trigger, which reports where it is. A mouse reports deltas, so the held line invents motion in every frame between events. The trace gives no way to tell the two kinds apart, so I carry the action's isAbsolute() into TracedInput as absolute. It defaults to true, so existing traces keep their look. While collecting in the SessionSection constructor, I record the codes of non-absolute axes in a set.

The fix belongs in the data, not in ColumnReduction or SvgPlot. For a relative code I add a zero sample at frame + 1 after each value, unless the next sample already falls on that frame. steps() can then draw the result unchanged. Adjacent frames with movement stay one continuous run, and gaps drop to zero. I apply this to both the raw series and each shaped series. The shaped values come from the same deltas and have the same pulse meaning, so one small lambda wraps steps for both. The trailing zero after the last sample may land at a frame beyond the session's last frame. That is probably clipped or ignored by the reduction, but it needs a look.

The caption gains a clause naming the axis as relative, with steps of one frame each. Tests should check three things about the helper. An isolated value gains a zero on the next frame. Consecutive frames gain no zero between them. A last value always gets a closing zero. A report test should show that an absolute axis keeps the old held lines and caption.